Area numbering always writes each generated name back into its area record, even on runs where nothing after numbering reads those names: no MSGAREA.CTL, no menu list, no batch files, no summary. On such runs every named area costs a record write for nothing. Numbering should then give out exactly the same names, with the same console messages and the same result, but leave the records untouched.

Right now assignName calls area.setName for both a free plain prefix and a free numbered name. That marks the name changed, so the record is written back and offerKeys enters the name into the name index. Later areas depend on that index entry, through nameExists, to step over names already taken. So I can't simply stop naming. The name has to go into the index without the record holding it. I'll move the name half of offerKeys into a public AreaStore::enterName, keeping the empty-name flag, the knownAbsentName_ fast path and checkIndex, and call it from offerKeys so both paths share one code path. Numbering gets a NamesGiven mode. A small giveName helper either calls setName or enters the name against the record number. The phase table picks EnteredOnly when namesAreRead is false.

The test should cover a run that mixes a pre-named area (A02), two numbered areas, a NoMax area and a plain-prefix area. It should check that the count message is unchanged, that every record's stored name is as it was before the run (A02 and the rest empty), that the index maps A01, A02, A03 and PLAIN to the right records, and that A04 is never taken.